Every soak test repeats the same loop: keep a trail, step the given number of clicks, and fail with a report at the first step that breaks a rule. The copies can drift apart. Each test should share one loop so that all soak tests stop at the first broken step and report it the same way.

Right now the Krovolisk soak test and the calculator soak test each build a soak::Trail. They loop n from 1 through clicks, call run.step(trail), and on a non-empty broken set call FAIL() with soak::Failure(seed, n, broken, trail). That is the same code twice, and there are probably more soak tests with the same copy that still need a look. I want the loop in the soak header next to Failure, as a template that takes the click count, the seed and a step callable. It returns the first failure's text, or an empty string when every step keeps every rule.

I return a string and don't call FAIL() inside the helper. The reason is that FAIL() returns from the enclosing function. Inside a helper it would only leave the helper, and the test would go on to print stats. So each test checks the string and fails itself, and the stats printout still runs only on success. With clicks of zero the helper should return empty. A test should pin down that the step number in the report is 1-based and that the helper stops at the first broken step.